Starting a voice recording can freeze the interface. It waits without limit for a recorder thread left from an earlier recording, or for one that failed to set up, and a capture driver that hangs in stop blocks the UI thread. Starting should wait at most as long as stopping does, then go on, and leave the stuck thread to end by itself.

Today startVoice first ends any earlier m_thread by calling requestStop, then wait() with no timeout, then deleting it. When waitForReady fails it does the same to the new thread. Both run on the interface thread. If the OpenAL driver blocks inside alcCaptureStop, wait() never returns and the UI hangs. The stop path already avoids this: it waits at most 3 s, and a thread still running after that deletes itself when it ends. I'll reuse that bounded path through finishThread(kStopTimeoutMs) in both places. For the failed start I first assign the thread to m_thread so finishThread handles it; probably finishThread clears m_thread afterwards, which I need to check. Writing a second timeout-and-self-delete branch would copy logic that already exists.

The header comment has to say that a start now waits at most 3 s too. The fake OpenAL library gets FAKE_OPENAL_STOP_DELAY_MS, which sleeps inside alcCaptureStop. A test should set it longer than the timeout and check three things: a start after a stuck recording returns within about the timeout, a failed start (FAKE_OPENAL_START_ERROR) with the delay set also returns in that time, and the thread left behind does not crash when it finishes later.